Looking up the earliest recorded timestamp across network samples and Wi-Fi snapshots is slow on large databases. The query pulls every timestamp from both tables before taking the minimum. It should return the same result quickly, without scanning either table in full.

Today kEarliestTimestamp unions every timestamp row from network_samples and wifi_snapshots and then takes MIN over the combined set. SQLite cannot push the aggregate into the UNION ALL branches, so it materializes or walks both tables entirely, and the cost grows with history. The sibling query kEarliestMeasurement already uses the better shape: MIN inside each branch, then MIN over the two results. Written that way, each inner MIN can be answered with a single step along a timestamp index. I'm assuming each table has one, which I still need to confirm. I'll match that shape and add a comment explaining why.

The result stays the same. MIN over an empty table yields NULL, and the outer MIN ignores NULLs. If both tables are empty the result is still NULL, as before, so callers that handle a NULL row keep working. A test should cover three cases: data in only one table, data in both with the earlier value in either one, and both empty.